There is no way to rescan a handful of pictures already in the album. Today the Add Images dialog only accepts a folder to walk. A user who has picked some files in the album and wants their records remade has to point the dialog at whole folders and tick the options by hand. Picking files should open the same dialog with the count of selected files in place of the path, with each listed file's record remade where it stands. Nothing forced for that run should leak into the options saved for the next ordinary Add.

Right now `resetToSavedOptions` fills every control from the saved options, focuses the folder edit, and leaves Start disabled. `start` refuses to go on while the path field is empty. `options` reads the replace-path and rescan-images boxes straight off the controls. The importer side also only walks a folder. To rescan chosen files, the dialog needs a mode, keyed by a file count set before showing, where the path is not typed at all.

I add a `showMode` step at the end of `resetToSavedOptions`. The saved options load first, and then the rescan mode overrides what it owns. The folder edit shows the count followed by " selected file(s)". Replace-path is switched off and rescan-images is switched on. The edit, the choose-folder button and both boxes are disabled. The "Processed images" and "Additional files" tabs are hidden, because kinds of files mean nothing when the list is fixed. Focus goes to Start. When the count is 0, everything is enabled and the tabs reappear, so the ordinary dialog returns at the next showing. In `start` I accept at once in rescan mode, since the edit's text is a label, not a path. `resetToSavedOptions` leaves Start disabled and I still need to check where it gets enabled. If nothing enables it in rescan mode, I set it enabled there. In `options` I copy replace-path and rescan-images back from `loadOptions` when in rescan mode, so "Save options" does not store the forced values. Other fields still reflect the controls.

The run side takes an explicit file list, totals by its size, and builds entries per path instead of walking. Tests should pin down several things. In rescan mode the edit reads the count text, the four controls are disabled, tabs 1 and 2 are hidden, and the boxes show off/on. `start` accepts with that text present. `options` returns the saved replace/rescan values. Resetting the count to 0 restores the normal dialog.